Several test files each carry their own copy of the rule for where a box ends a line and of the code that lays one line out left to right without wrapping. The copies can drift apart and disagree with how a box really lays out text. Tests should share one definition of each.

Today `turnedAround` has a lambda that treats CR, LF, the line and paragraph separators, U+FDD0 and U+FDD1 as line breaks. Another test file has a free `isBreak` with the same set. Then `turnedAround`, `letterOrder` and a dialogs test each repeat the same lines: build a `QTextOption` with left-to-right direction and `NoWrap`, begin the layout, create one line with width 1e7, end the layout. If one copy changes, for example to add another frame mark, the others silently measure something else. I am declaring `isBoxLineBreak(QChar)` and `layOutAsOneLine(QTextLayout&)` in this shared test-support header, which now needs `<QTextLayout>`. The line is returned so callers that read x positions from it can keep it.

The callers switch over: `turnedAround` binds `isBreak` to the shared function, `linesOf` calls it directly, and `letterOrder` ignores the returned line. The CR LF pairing stays with the callers, since the predicate only judges one character. Behaviour must not change, so the existing bidi and dialog tests passing unchanged is the check.